When a module is named on the command line with --module and it cannot be found, is not a file, or points outside the installation root, the system quietly goes on without it. At most it leaves a log line. The user asked for that module by name, so this is a command-line error and should be treated as one. The wanted behaviour is to check named modules before the run and to stop with a clear message. The message should give the module as typed and the reason: it leaves the installation root, no such file, or not a file.

The kernel library file has a file-local helper, readableFile. It takes the optional path from m_root.resolve() and fails with "the path leaves the installation root", "no such file" or "not a file". loadImage, loadableFont and openFile all use it before touching the file. Startup needs exactly this check for modules named with --module: once before the run in a new checkNamedModules, and again in startNamedModule when run() starts them. The helper is hidden in an anonymous scope in this file, so Startup cannot reach it.

I could write a second copy in Startup, but then the reasons could drift apart, and the header comments promise exactly these three messages. The check is about what resolve() returned, so it belongs with InstallationRoot. I'm making it a static member, InstallationRoot::readableFile, taking the same std::optional path. Here I delete the local copy and qualify the three call sites. Their behaviour stays the same. loadableFont still returns the readable error early, before it asks FreeType anything. That matters because, as its comment says, Pixmora stops the thread for good on a file FreeType cannot open.

The other side of the work is the InstallationRoot declaration with a comment listing the three reasons, and the Startup changes that call the helper. A test should pin down each reason string from the member. Cases are: an unresolvable path, a nonexistent path and a directory. It should also check that loadImage and openFile still fall back the same way on each. Finally, a --module pointing at a missing file should make checkNamedModules fail with the module named as given and the root's text included.